The LIKE-pattern helpers live in the goods module as `likepattern`, but escaping and building LIKE conditions is a database concern. The database layer already offers part of this, so there are two places for the same job. Keep one shared home in the db layer and have goods code use it.

Today partnerNamesLike builds its condition with likepattern::condition on Peocode and binds likepattern::contains(typed.trimmed()). The cascade lookups do the same, and StockOnHandList binds likepattern::contains(keyword). The db like header already documents likeContains and likeEscapeClause, so the goods-level helper duplicates the database layer. I am moving the condition builder into db as likeCondition, which yields "<column> LIKE ? ESCAPE '\'". I will also add appendLikeContains for callers that grow SQL with AND clauses. The header now pulls in connection.h for Params.

Here the change is only the include and two call sites. The SQL text and the trimmed "contains" pattern should come out the same. I still need to confirm that db::likeContains escapes exactly as likepattern::contains did. That covers backslash, percent and underscore. It matters because StockOnHandList hard-codes ESCAPE '\\'. A test should check that typed text holding % or _ matches only literally. It should also check that partner type filtering still applies. Any remaining likepattern users need updating before the old header goes.